The point list in a data window has no way to copy its rows out or to select them all. Users who want the figures in another program have to retype them. A real-time measurement also shows nothing that tells the newest reading at a glance while it runs, or the last reading once it ends. Users want a context menu on the list with copy and select-all. They also want a small captioned panel with the present values, which switches to a "final values" caption when the measurement ends. Both features need Japanese and English wording.

The message catalogue pairs a Japanese and an English string for each key through `pick`. Every key has a const accessor and an entry in the `entries()` table, so lookup by name works. The keys run from LANG_0179 straight to LANG_0211. The list's new context menu needs a label for copying the selected rows and one for selecting every row. The present-values panel needs two captions: one while a real-time measurement is running and one after it has ended. I am adding these as LANG_0186 through LANG_0189, in the unused range after 0179. This keeps the numbering sorted and avoids clashing with any existing key.

I am adding the strings to this catalogue rather than hard-coding them in the widgets. The rest of the UI already takes its text from the catalogue, and the tests compare captions against catalogue values, e.g. `present.caption()` against LANG_0188 and later LANG_0189. Each accessor needs a declaration in the header with a short comment saying where it is used. It also needs a row in `entries()` in the same position, or lookups by name miss it. A forgotten row would compile without error, so the table order deserves a check.

The wording stays short to fit a menu and a panel caption: "Copy", "Select all", "Present values", "Final values", with matching Japanese terms. The real-time test should pin down that the panel shows the first caption while the measurement runs and switches to the second after the end button is clicked and the save prompt is declined. A test that checks each catalogue entry resolves by its name would catch a missing table row.